The system-info layer gives us only the local wall clock, but some callers need the current time in UTC as a Windows FILETIME (100-nanosecond intervals since 1601-01-01). Please add that reading to the system-info interface, the real Windows implementation and the fake. Also extend the conformance suite so it checks, on a real machine, that the UTC reading agrees with the local clock's date and is not garbage.

Today SystemInfo has localTime(), which returns a LocalDateTime broken into year, month, day and time fields, and nothing that reports UTC. The Win32 side can fill the gap with GetSystemTimeAsFileTime, combining dwHighDateTime shifted left by 32 with dwLowDateTime into a std::uint64_t. The fake gets a fixed fileTimeNow that matches its 2024-03-15 local time, commented as 13:05:09 UTC. The conformance test in this file is the real check against Windows, and it can't compare exact instants, because the local clock and the UTC reading are taken at slightly different moments and the machine's time zone is unknown.

So I compare whole days. The file time divided by 10,000,000 and then by 86,400 gives the UTC day number since 1601. I convert the local date to the same count with a small Gregorian days-from-civil helper that counts from 0000-03-01 and then subtracts 1601-01-01's offset. Any time-zone offset moves the local date by at most one day either way, so I assert that the absolute difference is at most 1 and print the raw file time on failure. Because the helper is easy to get subtly wrong, the test first pins it to known values: 0 for 1601-01-01 and 134774 for 1970-01-01. I need <cstdlib> for std::abs on long. This check catches a wrong epoch, swapped high and low words or a wrong unit, and those are the likely mistakes.